When the app crashes in the middle of a recording, the clip it was writing is left unfinished and no memory names it. After a restart, whatever was said before the crash is lost. The next launch over the same data folder should find that clip and turn it into a memory dated when the recording began. That memory should be transcribed into the words spoken up to shortly before the crash, without any notice to the user. A clip that holds nothing but its header should be removed instead. Recordings must survive a crash.

The clip transcription tests on Linux today cover three cases with the real FFmpeg writer and reader and the PocketSphinx recognizer. The speech sample becomes its words, a language without a model is refused, and a damaged clip gets the retry sentence while its audio stays on disk. Nothing covers the case that matters most in practice. A crash while recording means the writer is never finished, so the file on disk is a half-written clip and no memory points at it.

The fix involves more than one place. The writer has to leave a file that reads back as it stands, and the clip file tests now expect fragmented output with bounded loss. MemoryCommands gains adoptUnclaimedClips. It lists the unclaimed files before anything can record, examines them on a pool thread, and adopts the results back on the main thread. The commands unit test drives that logic with a fake reader, which covers naming rules, symlinks, lower-case names and unreadable files. A fake reader cannot prove that a really abandoned FFmpeg file decodes, or that the recognizer hears the words in it. That is why I am adding one end-to-end test here rather than relying on the fakes.

The test builds the crash inside a scope. It creates a LocalStore set to en-US and opens a writer on a name from Identifiers::newUuid plus ".m4a". Using that function gives the canonical form the adoption code accepts. The test feeds the speech sample buffer by buffer, then opens a second writer on another such name and writes nothing to it. Neither writer is finished. I still need to confirm that the writer's destructor really leaves the file unfinished, since both writers go away at the end of that scope. The test then opens a fresh LocalStore on the same folder, which stands in for the relaunch. It checks that the silent file is still there before adoption runs, so its later absence is the adoption's doing.

One detail matters for the sound. The last fragment being filled never reaches the file, roughly the last second. I therefore append one and a half seconds of silence after the speech, so every spoken word lands in a completed fragment. The transcript can then be compared exactly against speechSampleWords rather than loosely.

The restarted side wires up what the app would use at launch. It sets up a RecorderPlatform and ClipRecorder, a FileTranscriber over desktopPlatform(), and FakeShell from MemoryTesting.h. It also sets ports whose recognitionAllowed is PocketSphinxRecognizer::installed and whose clipReader is a real FfmpegClipReader. That needs the two new includes. Recognition is slow, so the test waits up to 60 seconds for one memory to appear and up to 120 seconds for it to reach "saved".

The assertions pin down the outcome. The test checks the text, and that audioFiles is exactly the spoken clip, which must still exist. It checks that createdAt is within 5 of the timestamp taken before recording, since the memory is dated when the clip began, not when it was found. The header-only file must be gone, and the shell must have received no notices. That last check guards against the adoption looking like a failure to the user.